Every benchmark in the suite reports a peak_MB counter, but it only gets a correct value if the body opens with a RunPeak guard. That is boilerplate repeated in every function, and a benchmark that leaves it out gets whatever peak the process reached by report time, which is often another run's. I want each registered benchmark's run to measure its own peak memory without its body doing anything. This store-query benchmark file should register that way and stop carrying the guard. The units, iteration counts and timings stay as they are.

In this file each benchmark (BM_OpenRaw, BM_OpenEngine, BM_StoreRaw, and so on through BM_OpenGridEngine) starts by constructing a `dulo::bench::RunPeak` from its state. Each is then registered with plain `BENCHMARK(...)->Unit(benchmark::kMillisecond)->Iterations(3)`. According to the reporter header, runs of several benchmarks interleave and are reported together at the end of each benchmark. So the process's peak at report time belongs to whichever run came last. The guard fixes this by resetting the high-water mark when the run starts and storing it in peak_MB at the end. The catch is that this only works when someone remembers to write it. The same line is repeated in every benchmark body in this file, in the retrieve and filter file, in the collect and query file, and in the posting cases.

The real need is to attach the measurement at registration rather than in the body. The header is being updated to say that each run measures its own peak and to point to `measured()`. The posting cases are to register through `measured(name, run)` in place of `benchmark::RegisterBenchmark`. For files that use the static macro form, I'll switch `BENCHMARK` to `DULO_BENCHMARK`. I expect it routes through the same wrapper, though I still need to confirm how the macro expands. The fluent chain should keep working after it: `->Unit`, `->Iterations`, and `->UseManualTime` in the collect file. That means the macro has to yield the same benchmark pointer that `BENCHMARK` does.

I considered keeping the guard and adding a check that it was used. That still leaves the duty on each body. Wrapping at registration cannot be forgotten without also skipping registration, so I prefer it. The guard lines then have to go from every body. Otherwise a run would be measured twice: the inner guard would reset the mark after the wrapper already started tracking, and both would write peak_MB.

One point needs care. Several benchmarks do setup before their loop. BM_OpenEngine and BM_SortEngine build a DataStore. BM_StoreEngine also calls openGrid once. BM_ReportPagesEngine fetches child stores, and BM_OpenGridEngine builds a Window and a DataWindow. Today the guard is constructed first, so all that setup counts toward the peak. If the wrapper starts measuring before it calls the function, which seems likely, the numbers stay comparable. If it started later, the engine benchmarks' peaks would fall while the raw ones stayed the same, which would skew the comparison. I'll read the wrapper to confirm the order.

Other things to check. The file's namespace has to see the macro, so it probably needs the header that defines it included or already visible. The other benchmark files need the same treatment, and the collect file's longer registration lines may need wrapping to fit the line length. The ratio table printed after the run should be unaffected, since this file keeps its units and iteration counts.

For testing, I want to confirm that every benchmark in this file still reports peak_MB after the switch. I also want to confirm that a benchmark allocating heavily does not leak its peak into the one reported after it. The simplest check is to run two registered benchmarks with very different footprints and see that each reports its own value. Last, I'll check that the iteration counts and millisecond units in the output are the same as before.